The GUI test sources no longer match the project's formatting style. Long calls, data rows and assertions are wrapped by hand in different ways. Some lines break after a binary operator and others before it. Some statements are split even though they would fit on one line. The result is that any run of the formatter over these files produces unrelated noise, and real edits are hard to review. I want these tests, and the other test files that have drifted, laid out exactly as the formatter lays them out, with no change to what any test checks.

This test file has drifted from the formatter's output in a few recognisable ways. The QVERIFY2 in the step that checks room below the last invoice field puts `<` at the end of a line. The formatter wants it at the start of the continuation, so it expects operators broken before, not after. The data row "same column on a second field" is split across two lines even though it fits on one. Both the "other case and blanks" row and the WriteWorkbook call in the title-row test are wrapped in ways the formatter would pack differently. The QCOMPARE on the "Файл %1 уже существует…" question also breaks inside the argument list where the formatter would not. None of these is a bug. They are just places where hand wrapping differs from the tool.

The other test files that change with this one show the same pattern. There are operators broken before (`+` in the log header), argument lists repacked up to the column limit, and the INSTANTIATE_TEST_SUITE_P arguments pulled onto the first line. So the fix is to run the project's formatter over the test sources and accept what it produces. Re-wrapping by hand would keep the inconsistency. I would rather take the tool's output verbatim, even where it looks a little odd. One example is QTest::newRow chains where adjacent string literals get split onto separate lines, as in "blanks count as filled" or "workbook gone". Adjusting those by hand would only make the next formatter run undo it.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The data rows must keep the same column order and values. That covers the Cyrillic literals wrapped in Q(...), the article and isbn concatenations, and the `proposed` values such as the trailing 2 in "other case and blanks". The rows passed to WriteWorkbook in the title-row test must stay in the same order: the company title row, the empty row, the header row and the data row. The `.arg(fixture.QFile("trap.sch"))` must stay attached to the same format string inside the QStringList. The comparison in the QVERIFY2 must still be against `height - 5` with the same strict `<`.

Since the edit is purely cosmetic, it should not touch anything outside the test sources. It needs no changes to production code, test helpers, or expected output files. If the formatter configuration itself has changed, that probably belongs alongside this change. I still need to check whether it has, rather than assume it.

There is nothing new for a test to pin down. The check is that the suite builds and every test still passes with the same row names and the same number of data rows. It is also worth confirming that running the formatter again over these files leaves them unchanged. That is what keeps future diffs free of layout noise.